Tests that add temporary accounts sometimes fail when several test programs run side by side. Each test picks a free regular uid and then runs useradd, and another program can take that uid, or hold the password database's lock, in between. The account then isn't created and the test fails spuriously. Adding a temporary account should cope with this collision, so parallel test runs stay reliable.

Today every caller, such as StartupRegistrationTest::SetUp and the OrdinaryAccounts test, first calls test_peers::free_regular_uid() and then hands that uid to TemporaryAccount, often along with a name built from it like "brenvia-inst-" plus the uid. TemporaryAccount runs useradd once and records whether it worked. free_regular_uid starts its search at a place of the process's own, but that only makes collisions rare. Between the look and useradd another program can take the uid or lock the database, and the single attempt then fails with nothing to recover.

The retry can't live in the callers, because the uid is fixed before the account exists. So I'm moving the uid choice into TemporaryAccount. It takes a shell, a name prefix and an optional home. It tries useradd up to 50 times with the next free uid, sleeping a little between tries, and exposes the chosen uid through uid(), which is 0 on failure. Callers in this file now read uid_ from the account only after created() holds. In this file the ASSERT_NE on uid_ goes away, and the "next free uid, not uid_ + 1" comment no longer applies. The other fixtures that build accounts need the same switch, including the default-member ones, where the account must now be declared before uid_.